The statistics box is shown by the document itself, and it has to reach through the selection environment for the format's name and for getter and setter hooks on the application title. That makes the document depend on shell concerns it should not own. The Statistics command should show the box instead. While the box is open, the box should carry its own title: "Selection Statistics" when text is selected, otherwise "Document Statistics". The program's title must come back afterwards, even when the box fails. A failure should be handled like any other failing command, and the host should hear that statistics were shown.

Today TDocument::ShowStatistics gathers the counts with GetStatistics and builds the ten arguments with StatisticsArgs. It asks SelectionEnvironment for FormatName, GetApplicationTitle and SetApplicationTitle. It swaps the title to message 6460 or 6440 depending on HasSelection, and a small RAII struct restores the saved title. Then it shows a custom, line-based MsgStatistics box. Apart from FileSize, the environment's format-name and title fields exist only so the document can do this shell-level job. The selection test has to fake the title with a local string, and it expects the exception to escape ShowStatistics.

I want the showing to live with the DOCSTATISTICS command in the command manager. I will drop ShowStatistics and the three environment hooks, and keep FileSize with a clearer comment. The document keeps only the text side: StatisticsArgs and FormatStatistics. It still needs checking whether a format-name lookup already exists on the shell side. I will take the title from the message box services' ApplicationTitle and not add a new getter and setter pair. The command borrows that function for the duration of the box and puts the caller's version back afterwards, on the normal path and on the throwing path alike. Since the command runs under the manager, an exception from the box should be caught and counted like other command failures and not propagate. After a successful show, the host should receive a statistics event.

Alongside this, the command manager's header now lives under shell/commands, so its includes change. The selection test loses its box half and keeps only the grouped-number text check, renamed to match.

The new command-manager test should pin several things. The title seen inside the box is "Selection Statistics" with a one-word selection and "Document Statistics" with none. ApplicationTitle reads "Quillmar" again after both runs. The request is Custom and Lines. Exactly one MsgStatistics box is shown, with ten arguments and the word count "1". The host events are exactly the statistics event. A throwing box raises the manager's exception count to one and still restores the title.